The sampler's handling of signed zeros is untested. Sampling an image made entirely of -0.0, at -0.0 or at interior points, can give either +0.0 or -0.0. I want that sign pinned down exactly so later changes to the interpolation cannot silently flip it.

The existing KnownSamples checks use EXPECT_EQ. That cannot tell -0.0 from +0.0, because the two compare equal. So any sign behaviour of sample is invisible to the tests. I need a bit-exact comparison, which is what same_bits gives me.

I trace the arithmetic by hand for an all -0.0 2 x 2 image. A coordinate of -0.0 truncates to integer 0, which leaves the fraction fx as -0.0 - 0 = -0.0. The blend then probably forms (1 - fx) * value + fx * value. That becomes (1 + 0) * -0.0 plus -0.0 * -0.0, which is -0.0 plus +0.0, which is +0.0. At 0.5, 0.5 the weights are positive and every term stays -0.0, so the result is -0.0. Those two cases are the ones worth locking in: one where the sign flips through the weight product, and one where it survives. I put a short comment next to the first case so nobody "fixes" the +0.0 result without understanding why it occurs.